A test helper that checks every option is described has an `if` whose body is a bare `EXPECT_NE` without braces. Depending on how the test macros expand, this can trigger dangling-else or ambiguous-else warnings. The test should build warning-free and read unambiguously.

In `DescribeCadaOpcion`, the loop over `TextosPorDefecto()` takes each `nombre`. If the name has no underscore, or is "T_Sample" or "Alto_Escalon", it expects that name to appear in `texto`. The guarded statement is a single `EXPECT_NE(...) << nombre;` with no braces. Assertion macros like this probably expand to an if/else construct internally. That makes an unbraced outer `if` a classic dangling-else case, and compilers such as GCC warn about it. The logic itself is right; only its form is fragile.

I'll wrap the body in braces. That keeps the behaviour identical: the same names are checked against the same text with the same failure message. I prefer this to silencing the warning with a pragma or rewriting the condition, because the fix stays local and obvious. The following single-line `for` loops over `kPrefijosFuzzy` and `kEtiquetas` have no enclosing `if`, so they don't need the same treatment. No new test is needed; this test should simply keep passing and compile cleanly.